The contact test file has grown small helpers that each serve only one or two tests: comparison helpers that build gtest assertion objects with custom messages, a general body-placing routine with optional arguments, and a wrapper plus path constant for running example files. They add indirection without adding coverage, and the suite around it is being trimmed the same way. I want the file leaner and easier to read, with each test saying directly what it sets up. Every test must keep checking exactly what it checks now, and the randomised trials must stay reproducible.

Today `sameRecords` and `sameLoads` return `::testing::AssertionResult`. `sameRecords` reports a size mismatch or the index of the first differing record, comparing `ti` directly and `pos` and `val` bytewise with `memcmp`. `sameLoads` checks `flag`, `F` and `N` and then defers to `sameRecords`. The detailed messages are nice but not essential: these checks ask for equality to the bit, and the test names already say where a failure comes from. So I will make both return plain `bool`. `sameRecords` loops only while the sizes agree and returns `a.size() == b.size()` at the end, so a length mismatch is still false and the per-record test is unchanged. `sameLoads` becomes one short-circuit conjunction. The callers probably wrap these in `EXPECT_TRUE`, which takes a `bool` just as well. I still need to check that no caller streams onto the result or relies on its message.

The `pose` helper takes a model, the state vector, a body index, a position and Euler parameters, plus optional velocity and spin. It has one user, the randomised loop in `ContactApply.LoopsRecordsForAnyThreadsModeAndPoseAndBalanced`. I will write its effect inline there. That loop always has four bodies, so the offsets are fixed: positions at `3*b`, velocities at `12 + 3*b`, Euler parameters at `24 + 4*b`, Euler rates at `40 + 4*b`. These match `3*nb`, `6*nb` and `10*nb` for `nb = 4`.

Rather than filling a local `p` and copying it in, I will point `p` at `Y[24 + 4*b]`. The random draw, normalisation, the every-fourth-trial length perturbation and the body-0 override to unit identity then happen in place. Velocities go straight into the state vector. Position stays `x[k] - m.bodies[b].cg_pos[k]`, and `eulerRatesFromOmega` still gets the final `p` and `w`.

What matters most is the order of random draws, because the trials must stay the same. It is unchanged: three draws for `x`' s three values first, then four for `p`, then three interleaved velocity/spin pairs, with body 0 overridden only after all draws. So `rng` advances exactly as before and every trial sees the same poses. Body 0 still gets a random velocity, as it did with `pose`. I will extend the loop's comment to say the plate stays where it was built, unturned.

`run` and `kExamples` serve only `ContactPhysics.BoxOnRampSlidesOnlyWhenSteeperThanFriction`. I will inline the `orvtest::runFile` call with `std::string(ORVALDYN_EXAMPLES) + "/" + file` and `settings(1, 0, 0)`, the same path and settings as before. Once `pose`, `run` and `kExamples` go, nothing else in the anonymous namespace should depend on them. I will check whether any includes were only there for them.

No new test is needed. Success is the existing tests passing unchanged: the ramp test still slides for `myu` 0.15 and holds for 0.5, and the threads/mode loop still compares every variant to its reference to the bit. If a trial changes outcome, the draw order or an offset is wrong. I also want a deliberate mismatch, such as a dropped record, to still fail `sameLoads`, so the shorter loop condition does not hide a length difference.